Several benchmark programs build their test board with the same few lines: create a layout, size it to the screen, work out the step at the start scale, and fill it with random elements over the view or over a multiple of it. The copies drift and clutter each benchmark. The setup should live in one shared place, with each benchmark reusing it and measuring the same things as before.

In `Run` and `Lookups` I make a `TPCBLayout`, call `resize(kWidth, kHeight)`, take `StepPixels` and pass `kWidth * 16 / step` and `kHeight * 16 / step` to `bench::FillBoard`. `Lookups` multiplies both by 10. The other benchmarks repeat the same thing, one of them with a `spread` of 1 or 10. The spread factor is the only real difference, so I want one helper in the bench header that returns a `std::unique_ptr<TPCBLayout>`. It takes count, width, height, and spread defaulting to 1. It needs `<memory>`. `Lookups` currently uses a stack `TPCBLayout`. Moving it to a heap layout with a `TPCBLayout& l` alias keeps the rest of the body unchanged, and the layout may well be too large for the stack anyway.

The edge case is arithmetic order. The helper must compute `width * 16 / step * spread`, not `width * 16 * spread / step`. Otherwise integer division could change the board size and quietly move the numbers. `step` has to be taken after the resize, as it is now. Nothing new needs a test. A quick run of each benchmark should show the same element counts and the same extents as before.